When deleting several selected rows and one of them cannot go because another table still refers to it, the rows deleted before it stay deleted. A multi-row delete should remove all of them or none, so a failure leaves the data as it was.

Right now the multi-row delete runs each row's delete on its own. In the test, row 3 is referenced from pakai, so its delete fails with error 1451. The row deleted before it, 2, is already gone, and the test pins that down by expecting 1, 3, 4, 5 to remain. That partial result is the bug. The fix is to run the whole delete inside one transaction and roll it back when any statement throws, so all five rows survive. Because the surrounding code may already hold an outer transaction, an inner failure probably has to mark the whole transaction as abandoned rather than quietly roll back only part of it.

I am renaming the test to failurePartWayDeletesNothing. It should expect all of 1 through 5 to remain and still see error code 1451 reach the caller. It also needs to check that the connection's transactions() are no longer active afterwards, so no transaction is left open, and that the dataset's controls are enabled again.